The PNG decoder's guard against oversized images judges a header's claimed size in the wrong units. It compares the inflated row bytes to the whole file's size, but every image is decoded to 32-bit pixels. A small 1-bit image can therefore still get a buffer far larger than its data could fill. Padding the file with ancillary chunks also raises the allowance. The guard should bound decoded memory by the file's actual image data. Small flat images must still open. No image should be larger than the renderers' surfaces can take.

Today `DecodePng` reads the header through `png_image_begin_read_from_memory`. It rejects sides above 0x7FFFFFFF, calls `SizeAllowed`, and then calls `PlausibleForFile`. That function finds the first IHDR chunk with `HeaderChunkData` and takes its bit depth and colour type. From those it computes the filtered row length, and it accepts the image when height times that length is at most `kMaxInflation` (1032) times the whole file's byte count. The reasoning is sound in the inflated domain: deflate cannot expand one byte into more than 1032.

The problem is that the allocation is not in that domain. We ask libpng for `PNG_FORMAT_BGRA`, so every pixel costs 4 bytes whatever the source depth. A 1-bit grey row inflates to about an eighth of a byte per pixel but decodes to 4 bytes, which is 32 times more. The old check therefore lets a file reserve 32 times more memory than its data could ever fill. Using `bytes.size()` as the budget is also too generous. A tEXt chunk or any other ancillary chunk adds to the file size without adding anything libpng will inflate into rows. So a hostile file can pad itself with text and raise its own limit.

I will rewrite the check against the decoded size, 4 bytes times the pixel count, and compare it with 1032 times the bytes of the IDAT chunks only. Walking the chunks the same way `HeaderChunkData` does works. I stop when a chunk's length runs past the file, and at IEND, summing IDAT lengths along the way. A file whose chunks are broken early then just gets a small budget instead of a special null path.

Tightening to decoded bytes creates a real casualty. A flat, few-colour image, especially a 1-bit one, legitimately compresses past 1032:1 once judged at 4 bytes a pixel. So I let anything whose decoded size is at most 4 MiB through regardless of its data; that little memory needs no bound.

Separately, I cap each side at 32767, a cairo image surface's limit, and the pixel count at 16384 × 16384, the OpenGL renderer's largest texture. Nothing bigger can be drawn anyway. Zero sides are refused too. This replaces the 0x7FFFFFFF casts and the `SizeAllowed` call in this path. Whether `SizeAllowed` is still used elsewhere needs a look before I decide its fate. Interlacing stops mattering, because the check no longer models row layout.

Tests need a way to build PNGs chunk by chunk, with a chosen bit depth, interlacing, IDAT size and an optional tEXt padding chunk. They also need real libpng-written flat images. `SealChunk` will be checksumming large chunks, so its bit-at-a-time CRC should move to a table. The tests should pin these cases:
- A 1-bit image claiming far more pixels than its IDAT can fill is refused with OutOfMemory, even when a large text chunk inflates the file.
- A flat image under 4 MiB decoded still opens.
- A side of 32768 is refused.
- Sides within 32767 whose product exceeds the texture limit are refused.
- An image right at the ratio is accepted.

The fuzzer's invariant must move to the same terms: sides within 32767, pixels within 16384², and 4 bytes per pixel either under 4 MiB or within 1032 times the input size.